The package end-to-end test keeps its own copy of the lab package name and of the lookup that finds the one .deb built for a release. Other tests probably need the same things. They should come from one shared place so the copies cannot drift apart.

Right now this test file defines LAB_PACKAGE as "charger-testlab" in its anonymous namespace. It also defines packageOf(release), which opens PACKAGE_WORK/release<n> with opendir and returns the last entry whose name ends in ".deb", or an empty string if there is none or the directory can't be opened. That is the only reason the file includes dirent.h. Other deployment tests probably want the same package name and the same lookup. Copying the loop into each of them invites divergence, for example in which .deb wins when a directory holds more than one.

I'll move both into a shared header in a deploy namespace. This file will include "package.h" and bring in deploy::LAB_PACKAGE and deploy::packageOf with using-declarations, so the call sites stay the same. The dirent include goes away with the loop. The shared version has to keep the current behaviour: an empty result for a missing directory or one with no .deb, and a path that PACKAGE_WORK still determines. The existing package tests should pass unchanged, and they pin that down.